The viewer shows pictures only at their own size. A large image can only be scrolled through, and a small one cannot be enlarged. Users want to zoom in and out, including a fit-to-window mode. Scrolling, filling around the picture and printing should stay correct at any zoom.

Today SetScrollExtent passes the picture's size straight to scroll_.SetExtent. So the scroll model's extent is the picture in window pixels, and that only holds at 100 %. Other code reads scroll_.extent() as the picture size, for example FillAround's printer branch through PrinterFill. Once a zoom exists, the extent the scroll bars need is the zoomed picture, while printing still needs the unzoomed size. So I keep the picture extent separately in picture_ and have the printer fill use that.

When the zoom is "fit", a new picture has to be fitted anew, so SetScrollExtent refits zoom_ against ClientSize() before it computes the extent. With no picture, the extent stays 1 by 1 at any zoom; zooming it would give a meaningless size. HasPicture decides this from the document's foreground and background.

Tests should check that:
- the scroll extent equals the zoomed picture size;
- the empty case stays 1 by 1;
- a fitted zoom is recomputed on each new extent.